The tests seed the thread's last-error value with zero before calling an API and then check GetLastError. A zero seed cannot tell "the call set ERROR_SUCCESS" from "the call never touched the error", so a success check that expects zero passes even when nothing is written. Seed with an unmistakable nonzero value throughout, so every last-error assertion actually tests something.

Today most tests call SetLastError(0) right before the API under test. One process-start helper seeds with 0xDEAD instead. For checks that expect a specific failure code, such as ERROR_NEGATIVE_SEEK from SetFilePointer or ERROR_INSUFFICIENT_BUFFER from GetModuleFileNameA, a zero seed still fails if the code is never written. But a failure would just show 0, which reads like success. The real gap is the GetModuleFileNameA call with a buffer of length + 1, which expects GetLastError() to be 0. Seeded with 0, that check is vacuous. Seeded with 0xDEADBEEF, it proves the call clears the error on success.

I'm using one recognisable sentinel, 0xDEADBEEF, everywhere, and bringing the 0xDEAD seed in line with it. A failing assertion then points at "untouched" straight away. I'm not adding a helper because a literal is plain enough at each site. The same edit goes through the file, profile, window, class, message-queue, icon and resource tests. I still need to check that the GetModuleFileNameA implementation really sets ERROR_SUCCESS when the name fits, since the stronger test probably exposes it if not. The same goes for any other path that now expects zero after a nonzero seed.